The generated Delphi/Pascal program mixes ANSI and Unicode Win32 calls. It registers an ANSI window class, creates windows with CreateWindow or CreateWindowEx, and forwards messages through DefWindowProc. Generated programs should use the wide (W) API consistently, so that window text and subclassed message handling behave as Unicode throughout.

This file writes a window control for each form control and supplies the fallback branch for colour messages. That fallback, kOtherControls, emits DefWindowProc, the ANSI entry point. Other parts of the output are being switched to the W variants: the frame uses TWndClassW, RegisterClassW and DefWindowProcW, and the popup subclassing uses SendMessageW, CallWindowProcW and SetWindowLongW. If this branch still calls the ANSI procedure, a Unicode window would have some of its messages handled as ANSI, so it has to say DefWindowProcW as well.

For child controls, WriteWindow fills in a WindowControl and hands it to WriteWindowControl. I set window.wide to true just before that call, so every window it writes takes the wide form. The existing tests suggest this comes out as CreateWindowExW, even for controls that used to get plain CreateWindow (written as CreateWindowExW(0, ...)). The tests need to pin down the exact creation strings for edits, group boxes and radio buttons, and check that the colour branch ends in DefWindowProcW.